A stop asked for during a run of store searches is only noticed when `stop_check_every` passes with no answer. When answers arrive back to back, that idle wait never happens and searches keep starting after the stop. A stop should be seen at each answer too, so that no further search starts once it is set.

In `run_search_lanes` the output callback passed to `run_paced_lanes` records the outcome, keeps any found result and always returns true. The only place a stop is checked is the timed `LaneStopCheck`, which is asked only after `stop_check_every` passes without an output. When answers keep coming faster than that interval, the timed check never fires, so every queued keyword is still searched. I want the callback itself to ask `hooks.stopped()` after handling each output and return false when it is set. That ends the run at once, and the answer already taken is still kept. I will not add a separate stop mechanism, because the callback's return value already ends the run.

I only ask when `hooks.stopped` is set and `stop_check_every` is above zero. That keeps zero meaning the look is off, as the `ScanEnvironment` comment now says, and avoids calling an empty function. The `LaneHooks` comment has to say that a stop is now checked after each output too. A test should make a search set the stop, with the timed check hours apart, and then check that only "a1" is searched, that "a1" is returned, and that no errors are counted.